The document's stage flags and drawing origin are public data members, so any code can write them directly. The class comment promises they change only through the document's operations, but nothing enforces it. The fuzz harness relies on this too: it sets the origin by assignment even though a setter exists, and it reads the flags straight off the members. The document should let outside code read the flags and origin but not assign them, and the fuzz harness should keep working against that narrower interface with its checks unchanged.

The harness builds its starting problem in MakeOpenProblem and assigns doc.m_ptOrigin there, although it already calls SetGeometryLock on the next line. Elsewhere it only reads flags. AnalyseAsTheCommandLine checks that a failed solve leaves m_bLoadsComplete false. ChooseDiagramOfAnEarlierProblem copies m_bBMDShown and m_bSFDShown into the bending-moment view. CheckRefused and CheckStoresAgain look at m_bGeometryLocked. All of this works only because the header lists the fourteen flags and m_ptOrigin as public fields.

Once the document holds its flags privately behind a const read accessor, with the origin behind DrawingOrigin(), each read here becomes doc.Flags().m_b... and the origin goes through the existing SetDrawingOrigin. Other tests get a test-support way to write flags (EditFlags), but I don't want it here. The fuzzer should drive the document the way the program does, and it never writes a flag. The only write is the origin, and that already has a proper operation. So the harness needs no write access to the document's internals.

Behaviour has to stay identical. ChooseDiagramOfAnEarlierProblem must keep giving the bending-moment diagram precedence: SFD shows only when BMD is not shown. The refused-file check must still require that the geometry lock and the single DOF joint survive a rejected load. The accepted-file check must still require that the lock is cleared and the DOF joints are empty. The header is also losing its explicit constructor, and CheckStoresAgain default-constructs a CTrabexDoc, so I'll make sure that still compiles and starts from the same flag values. That is probably fine if the flags now carry their start values.

There are no new assertions to write. The check is that the harness builds against the tightened header and that every existing Require still holds. In particular, a refused solution still stops later analyses, and stored bytes are unchanged after a refused file.